Picking a point on the screen is wired into the designer alone, so the click editor dialog cannot reuse it and would need its own copy. I want a single replaceable screen-pick hook that the click editor and the designer both use, named for what it does. Tests must still be able to stub it. Behaviour stays as it is: the window hides during a pick, a failed grab brings it back and restores full screen, and a picked point becomes the pointer position.

Today the designer test swaps in a fake with SetScreenClickPicker, keeps the returned TScreenClickPicker and puts it back at the end. The fake takes a QRectF and a QPointF reference and returns bool, and it can throw. The test covers two paths. When the fake throws, the main window must be hidden and out of full screen during the call, then visible and full screen again afterwards, and the message must contain "could not be grabbed". When the fake returns a point of 120.7, 45.2, the project is marked changed and LabelTipXY reads "Screen (120, 45)". The hook probably sits in designer code, which is why the click editor dialog can't reach it without depending on the designer.

I plan to declare the hook next to the click editor dialog in dialogs/_VeltoraClickEditor.h and call it a runner, since it runs the whole pick: hiding, grabbing and returning a point. I'll rename it outright instead of keeping a picker alias, so there is one name and no drift between the two. The signature stays the same, so the existing fakes compile unchanged. Every caller still needs updating: the designer's pick action, the dialog, any other test that installs a fake, and the place that declares the default. The test should keep pinning the same things: the window state during and after a throw, the message text, the truncated coordinates, and that the previous runner is restored so later tests don't inherit the fake.